When the settings file "Zel-Terravox.ini" in the folder the program starts from cannot be written, the chosen port, the interface language and the survey geometry are silently lost at exit. This happens with a read-only folder or when something that is not a file sits at that path. The user only finds out on the next start, when the choices have not been kept. The program should say once per run that the settings cannot be saved and that the choices last only until it closes. The settings file's keys should also be defined in one place rather than scattered across several files.

Today TForm1 opens Ini as a QSettings on the file that PortMap::settingsFile names. When the user picks a port, a language or a survey geometry, the value goes into Ini with setValue, and nothing checks whether it reaches disk. QSettings writes lazily and reports failure only through its status after a sync. So a read-only folder goes unnoticed, and the choices vanish at exit.

I am adding a small settings module. It owns the file name and every section and key: the port choice, the ports, the port notes, the survey keys, the language and the windows group. PortMap, Geometry, Texts and the plot window will refer to it instead of keeping their own string constants. Its notWritten syncs the QSettings and returns the file name when the write failed. In TForm1 a single saveSettings method calls it after each store: in storePortIndex, in SetLanguage and after writeSurveyGeometry in SurveyGeometry1Click. It warns through m_dialogs->showMessage, so tests with fake dialogs can catch the warning, and it shows the path through QDir::toNativeSeparators. A member flag, m_settingsNotWrittenSaid, limits this to one warning per run. Without it, every click in the port list would raise a dialog. I am not making the write failure fatal, because the values stay in memory and keep working for the rest of the run.

FormCreate and zeltool's iniInCurrentDir will open the file through settings::fileIn. PortMap::settingsFile stays as a forwarder. The plot window still syncs on its own when it closes, and it does not warn, which is acceptable. A new text, settingsNotWritten, holds the message. A test should point the form at an unwritable settings file and store the language and then the port twice. It should check that exactly one warning naming the file appears, and that none appears when the file is writable.